The offscreen form renderer, which builds a form, sizes it, shows it offscreen and saves a grab, cannot draw the exchange-rate dialog or the card coupon dialog today. Asking for either name fails, because the table only lists the forms it already knows. I want both added so their layout can be checked like the others. Each should appear filled in the way the program fills it before showing it: the rate dialog for 100 dollars at 850.5, and the coupon dialog with a sample account, member number, holder, coupon and instalments. The rate dialog reads the database when it loads, so it needs data behind it.

The renderer works from a table, kFormularios. Each entry pairs a name with a factory that takes the Opciones and returns a QWidget. After the factory runs, the common code sizes the widget from --ancho/--alto or from the size it chose, then shows it offscreen and grabs it. Some entries ignore the options, like FrmFdx, which is built through FrmFdxSinBase. That name suggests those forms draw without a database. Neither FrmCotiz nor FrmDatosTarjeta is in the table, so neither can be drawn. I need one factory for each and one table line for each, plus includes for the two form headers.

FrmCotiz reads the main connection while it loads, so it has to be open before the constructor runs. I'll add a small ConectarDemo helper. It keeps a function-static BaseDemoTemporal so the copy of the demo database lives until the process ends. If the copy failed, it prints the error to stderr and returns. If gDbPrincipal() is already open (gOpenFlag), it does nothing. Otherwise it sets gServidor to "sqlite" and gDBName to BaseDemo::kPrincipal, then calls OpenServerADODB. I still need to check what that function's positional arguments mean and that sqlite is accepted there. Because the helper is idempotent, it is harmless if other dialogs start using it later. Using a temporary copy rather than the real demo file means a dialog that writes at load cannot dirty the shipped data. When the copy fails, the factory still builds the form, and the empty grab makes the problem visible rather than stopping the program.

Inside Cotizacion I copy what the calling code does before showing the dialog. I set TxtCantidad to "100" and TxtImporte to "0", select currency index 1 with SetListIndexMoneda, disable CmbMoneda, and set TxtCotiz to "850.5". I also set gColorFondo to kColorFondoPorDefecto and gColorLetra to vbBlack, because the focused text box takes its colours from those globals, and startup code would normally have loaded them. This needs the ContextoUsuario header. I should confirm that index 1 is the dollar in the demo data. DatosTarjeta needs no database. It just fills the public fields an opener sets: pCodigoCta, pDescripcionCta, SocioNro, Observaciones, CuponNro and Cuotas. I assume the form copies them into its boxes when shown. If it copies them in the constructor, the grab would come out empty, so I need to check which.

For testing, running the renderer with FrmCotiz should give a non-empty image showing 100, 850.5, the currency combo disabled, and the focused-box colours. The same run with a missing demo database should still produce a window and print the error. FrmDatosTarjeta should show every sample value in its box.